When a fader is placed on a form, its knob only moves onto the fader's parent the first time the fader positions it, which seems to happen while painting. Changing a control's parent while that parent is walking its children during a paint is unsafe. Also, after the fader moves to a new parent, the knob can stay with the old one and be destroyed with it. The knob should follow the fader as soon as the fader's parent changes. The knob line and the lamp should reuse the standard bevel and shape controls rather than custom painting.

At present TSlider::PlaceKnob calls m_knob->SetParent(Parent()) every time it runs with a knob and the fader has a parent. It probably runs from the paint path, so the parent's child list can change while the parent is iterating it to paint. Before that first placement the knob also sits wherever it was last put. The existing test expects that freeing the old parent takes the knob with it, which is the symptom of the knob lagging behind. I'll override ParentChanged. After calling TCustomPanel::ParentChanged, it moves the knob to the new parent right away and resets its bounds from KnobLeft and KnobTop. It returns early when there is no knob, no parent, or the knob is already there. PlaceKnob keeps a guarded SetParent as a fallback, and that call now fires only when the parents differ. This still needs a check that nothing else during paint triggers reparenting.

The custom TKnobLine draws a shadow line over a highlight line, which is exactly a lowered top-line bevel. So I'll create a TBevel with bsTopLine and bsLowered instead and change the KnobLine() accessor and the member to TBevel*. TLumi re-implements the brush, the pen and the rectangle painting that TShape already provides. It can derive from TShape with stRectangle, and SetOn can just call SetBrushColor. That removes its own Brush, SetBrush, Pen, SetPen and Paint. Its registration parent has to change to "TShape".

The test should pin that after s->SetParent(second) the knob's parent is second, and that freeing first leaves the knob alive. Freeing the knob explicitly should then clear both Knob() and KnobLine() through Notification, and the fader must keep working without them.